Some of the programs' messages, such as the report after a source command finishes, are plain statements. Today every message box has to carry an error, warning, information or question icon. These messages should instead be shown in a box with no icon, with only an OK button.

At present the message enum has four kinds: Error, Warning, Information and Confirmation. Each one maps to a QMessageBox icon, and the helpers error, warning and information all wrap message() with Buttons::Ok. A plain report, like the hyphenation count or the check-html message that the source commands produce, cannot be shown without picking one of those icons, and none of them fits. I could pass NoIcon some other way, but the kind is the one knob the callers already use. So I add a Plain kind, which keeps the icon choice in one place, and a plain() helper so that call sites read the same way as the other three.

The switch in the icon mapping then needs a case that maps Plain to QMessageBox::NoIcon. That mapping already falls back to NoIcon after the switch, so behaviour would not change without the case. Adding it keeps the switch exhaustive, though, and avoids a compiler warning. Any other switch on MessageKind in the project still needs a look. A test should check that Plain gives NoIcon and that plain() uses the Ok button set.